Starting the editor takes longer than it needs to. Before the first frame appears, the main window builds things most sessions never use: the command runner and its output window, the replace dialog, the level statistics window and the help window. It also loads the window icon at this point. The window should come up as quickly as possible. Each of these helpers should appear only when the user first asks for it, and should look and behave exactly as it does now.

Right now buildtestmenus creates the CommandRunner as soon as it makes CommandExtras. In the same step it wires cannotstart to dialogs_.showerror and said to say. The "Ausgabe anzeigen" action is then connected straight to runner->log's show slot, so that connection needs the runner, and its log widget, to exist already. runner() simply dereferences the stored pointer. Most sessions never run a command, so this construction happens on every startup for nothing. I'll make runner() create the runner and wire its callbacks on first call. I'll also change the action to a lambda that calls runner().log->show(). That way, opening the output window is enough to create it, and I don't need any null check at the call site.

The same lazy pattern goes into the other files. The replace dialog gets an accessor that creates it on first use. The stats window is created on the first Levelstatistik1Click. The help window is created in Kurzanleitung1Click, with guide defaulting to nullptr. The icon files load in a zero-delay timer that runs after construction. One edge case is that every caller must go through runner() and never read commands_->runner directly, because that field is now null until first use. Any such reads need a look. The test that found the replace dialog with findChild would now get null, so it has to call replacer() instead. Tests should check that the output action and a command run both work when either is the first use, and that the error and say callbacks are still wired.